A message that carries an "id" and a "method" that is not a string, with neither "result" nor "error", is currently treated as a response. It is then matched against nothing and never answered, so the sender waits forever. Such a message is a malformed request. It should get an "invalid request" error back under its id, whether it comes from the editor or reaches the child session.

Right now `from_value` turns any value with an "id" that is not a well-formed request into a `Response`. That includes `{"id":1,"method":2}`, and the classification test even expects "response" for it. In `ChildSession::take` that falls through to `response`, and nothing ever answers the sender. The fix is to classify it as its own kind in the message variant, carrying only the id. That way the editor side and the child side can each reply with INVALID_REQUEST. Guessing afterwards whether a "response" was really a request would mean re-inspecting the raw value everywhere. A value that does carry "result" or "error" stays a response even if it has a junk method, and the test should pin down both sides of that split.

In `ChildSession` I'll factor the existing "invalid request" replies into one `refuse(id)`. It nulls any id that is neither a string nor a number, because that id can't name a request. The non-string id check and the `well_formed` failure in `request` can then reuse it, and so can the new branch in `take`. The error text should come from one shared constant rather than repeated literals. The server's `guarded` labelling and `handle_editor` visitor also have to handle the new alternative, or the `if constexpr` chain would hand it to the response branch, which would not compile for it. Tests cover the classification cases and that the id survives into `Invalid`.